Entry dialogs such as ReferenceEntryDialog close through the title-bar close button and throw away whatever the user typed, with no warning. Typed-in work should not be lost silently. Closing a dialog while its entries hold unsaved changes should first ask the user to confirm.

ReferenceEntryDialog is a plain QDialog. Its constructor sets the object name and window flags, and the flags include Qt::WindowCloseButtonHint, so the close button is available. The constructor then builds one box per entry in the list it receives. Nothing checks for edits when the window closes, so the boxes' contents just disappear. The same gap exists in many other add/edit dialogs. Rather than give each dialog its own closeEvent override and its own "changed" bookkeeping, I want one reusable guard object, ui::UnsavedWorkGuard. It is constructed on the dialog with a reference, so it presumably parents itself to the dialog and is cleaned up with it. That keeps the change to one line per dialog.

Here I create the guard right after setObjectName and before the boxes exist. If the guard snapshots the current inputs when it is constructed, it would miss those boxes. Placement differs across the dialogs, some after buildControls and some before, so I still need to check how the guard finds inputs. A test should open the dialog, edit a box, close it, and check that a prompt appears. It should also check that closing an untouched dialog gives no prompt.